Picture lookup depends on a process-wide "document path for paths" global. Code that opens a picture store or resolves a picture file relative to the document reads that global, not the document it is actually working on. Picture loading, enlargement and page backgrounds should resolve files and stored pictures against the path of the reader's own open document. That keeps behaviour correct when documents switch and makes it testable without global state.

Today OpenPictureStore reads the document through GetDocumentPathForPaths(), and ResolveDocumentFile is called with only the path to resolve. Both the companion ".lpx" beside the document and the store embedded in the document therefore depend on whatever was last set globally. In PageBackground, SetPicture and LoadForDevice inherit that hidden dependency. The reader's StoreParts already carries documentPath, so I want each caller to pass that path in explicitly. OpenPictureStore gets the path as its first parameter, and FindCompanionInDocument and ResolveDocumentFile take it as well. I rule out keeping the global and syncing it on document switch, because that is the fragile coupling I want gone.

In PageBackground I add a small documentPath() accessor that returns store_->documentPath.c_str(), or "" when there is no store_. An empty path then means no document is open, and the header comment for OpenPictureStore should say so. LoadPicture, loadStored and EnlargedPictureOf take the path too. Their callers probably need a look, and the old global setter may become unused. The picture-store tests should set StorePartsInForce().documentPath in place of the global. They should clear it in TearDown and still pin down the beside-the-document case, the inside-the-document case, the dotted-folder extensionless case, and the rule that missing numbers leave length 0 and storePath unchanged.